When Program writes a card for a person whose group opens no door (no group assigned, a group that does not exist, or a name that differs only in case), the card goes out with no access. With no group the operator is not told at all. With a missing group the operator only learns afterwards, from a note that the card was written without access. The operator should be asked before such a card is written, and be able to decline.

Today Program treats a person with the no-group marker as a plain no-access write and shows nothing. For a group name it cannot find, including "staff" against "Staff", since the lookup is case-sensitive, it writes the card and then shows "The card was written without access: the group … does not exist." In both cases the card is already spent by the time anyone knows. I want one question instead, shown before the write and worded the same for every cause: the person's name, "is in no group that opens a door (group: …)", then "The card would open no door. Write it anyway?", titled Program. Refusing such writes outright would be simpler, but an operator may really want a card with no access, so the choice stays with them. The case where a group exists but no reader belongs to it should get the same question, because the card would still open nothing. Remove permissions writes a no-access card on purpose, so it must not ask.

In these data rows the expected messages become that question with the group quoted. The data still expects duplicate index 0 and no duplicate box for these rows, and the no-access permissions stay the same. The test has to answer the question: I set the next answer to 0 before calling program and reset it to -1 afterwards, so later message boxes are not answered by mistake. Every other test that presses Program for a groupless person needs the same treatment, and its count of shown messages goes up by one for each such press. A test should also check that answering 1 writes nothing.